The chart benchmark times the expert QCustomPlot setup in its own separate block, after ours and the floor have finished. A slow spell on a shared machine can then land on one side only, so the "ChartView Nx faster" figure against the expert setup cannot be trusted. It also reports only that ratio, not ours relative to the expert. I want the expert setup measured alongside ours under the same conditions, with the result given as ours relative to the expert and a goal of at most 1.0. The floor and month/day goals should tighten from 1.5x to 1.3x. The run also needs a way to get timings with the expert but no pixel comparison, a way to run the day size alone for a profiler, and a single summary line that is easy to collect across runs.

Today `run` times ours and the floor turn about: on each of the `Turns` iterations it takes one replot of the chart and one of the plot with signals blocked. The ratio is the median of each turn's own ratio, so a slow spell falls on both alike. The expert QCustomPlot is built only afterwards, inside `if (withPlain)`. It gets its own median of 7 and is compared to ours as fast / ours. Those two numbers come from different moments, which is exactly the weakness the turn-about scheme was meant to remove for the floor.

I will build the expert plot before the loop and keep it alive for the loop's duration. A local QCustomPlot inside the later block cannot do that, so I hold it in a `std::unique_ptr` (and need `<memory>`). It is created only when `withPlain` is set. Setup, show, the wait for exposure and a warm-up replot all happen before timing starts. Inside each turn, after ours and the floor, I time one expert replot and record both the time and o / e. The QSignalBlocker has to go into its own scope: left at loop scope, it would still be blocking the chart plot's signals while the expert replot runs. That probably does not affect the expert directly, but scoping the blocker states the intent and keeps ours on the next turn unaffected either way.

The alternative is to keep the separate expert block and only print ours/expert from two medians. That is cheaper, but it keeps the drift I am trying to remove. Adding the expert to the turns costs about one extra replot per turn, which is acceptable. After the loop, the later block reuses the expert: the median of its times is the reported time, and the median of per-turn ratios is the headline. savePng still uses the same object. Then I reset it, so it does not linger on screen while the default antialiased plot is measured.

`run` currently returns a brace-initialised `{ours, floorMs, displaced}`. With new fields for the ratio, the expert time and ours/expert, named assignment into a `Figures` local is clearer and less fragile. `expert` stays 0 when the expert was not run. I document that in the struct so the summary line reads 0 rather than garbage under `--pixels-only` or `--timing-only`.

In `main` I add `--no-pixels`, which keeps the expert but skips the picture comparison, by deriving `pixels` from both flags. I add `--day-only`, which returns after the day run so a profiler sees a single size. The help line and comments list the new flags. Both goal strings move from 1.5x to 1.3x. The summary line goes inside the month block, because it needs all three sizes, and it prints ours/floor, ours/expert, ours ms, expert ms and month/day.

There is no unit test for a benchmark, so the checks are manual. Under `--timing-only`, expert figures should print as 0 and no expert window should appear. Under `--no-pixels`, the expert line should appear with no PNG comparison. `--day-only` should exit after the first size. With `--png`, the expert PNG should still be written before the reset. The per-turn vectors all need `Turns` entries before any median is taken; an empty `expertTimes` is never passed to `median` because that block also depends on `withPlain`.